Creating a new year's books by carrying over last year's data leaves no entry in the operation log. Every other change to the books gets recorded, so this one should too. The entry should say which account set and year it came from, how many opening-balance rows were carried and how many fixed assets. It also needs the same record of what changed, so that later tooling can follow it.

Today NextYear::create copies the carried tables into the new books with writeTable, writes the openings with writeOpenings, and commits the transaction. Nothing records who did this or what came across. Elsewhere, saving and removing vouchers, carry-forward, asset period rows and the demo fill now pass a ChangedParts set to OperationLog::append. The demo fill, which writes a whole set of books in one go, uses ChangedParts::everything.

Carrying a year over also touches the whole set of books, so I use ChangedParts::everything(books) rather than listing the tables one by one. The append goes inside the same transaction, just before commit, so a failed creation leaves no orphan log entry. The detail text names from.name, from.startYear, outcome.openingRows and outcome.assets. I still need to check that those counts are filled in before this point. A test should create a next year and check that exactly one log entry with action 结转上年数据 exists in the new books, carrying those counts.